Opening an operator for editing from the user list looks the operator up by number alone. If that operator was deleted elsewhere and the number went to a new operator in another group, the edit form loads and then saves over the wrong person. The form should only open the operator in the group the list shows, and otherwise report that the record was not found.

Right now, when strEditMode is kEditMode, frmUserDetail::fnInitForm builds m_loaded as a LoadedRow on USERS keyed by "USER_ID=?" with numberOf(strEditId) as the only value. It then runs a separate SELECT of USER_ID, USER_CODE and USER_NAME with that same key. Both read whatever row holds that number. A number freed by a deletion can be given to another group's new operator, so the form can show and later overwrite that operator. The list already passes the group in strEditKey, so I can narrow both lookups with it.

I'll build one key string and one value list, starting from USER_ID=?. When strEditKey is not empty I append " AND GROUP_ID=?" with numberOf(strEditKey). Both the LoadedRow and the SELECT use that same pair, so the later save check and the fields shown refer to the same row. If strEditKey is empty the lookup stays by USER_ID only, since some callers probably open the form without a group. When the row no longer matches, recordCount is zero and the existing "记录未找到！" message appears. This follows the same approach as the other lists, which now match on a shown attribute as well as the number. A test should open an operator whose number now belongs to another group and expect the not-found message. It should also check that a plain edit with a matching group still loads that operator's code and name.